Each 2D view of a map frame currently walks the whole world on every paint, finding solids, working out their pens and reading their face points one by one. With three 2D panes in a frame the same data is redone three times per repaint. Large maps need the wireframe gathered once and shared by all the 2D views of a frame.

Right now PaintView2D goes over VisibleObjects each time. It skips anything that is not a solid, skips solids whose bounds are empty or off screen, and calls SolidPen for every visible solid, which climbs the parent chain to decide the colour. Then it reads the points of each face. The renderer is getting a packed form: flat points, faces, and solids with bounds and pen. That packed data should live in the frame, and each CMapView2D should hold a shared_ptr to it. So the view header needs a forward declaration, a ShareGeometry setter and the member. A shared_ptr fits because several views and the frame all own the same data, and no one of them is sure to outlive the others.

Every view still builds its own instance in its constructor, so a view made outside CChildFrame keeps working. Passing a null pointer to the setter leaves the current one in place. OnDocumentUpdate invalidates the data on every flag, including UPDATE_3D_ONLY, because the map may have changed under any update. The next paint then rebuilds it when IsCurrentFor fails. A test should check that two views sharing the data draw the same thing, and that an edit after invalidation shows up in both.